The video worker's tests only cover well-behaved cameras. Nothing checks that the worker refuses a stream address the dialog could never have produced, such as a bad port, a host name, credentials in the address or another path. Nothing shows what happens against a camera that means harm: a gigantic session description, a header line that never ends, or a connection that never speaks. The worker should give up on such peers by itself, stop at once when asked, and not grow in memory. The pause test also relies on fixed sleeps, which makes it slow and flaky on a loaded machine.

Today this test file drives the worker only against RtspServer, which behaves. The closest thing to a bad peer is the silent port in unreachable_stream_ends_quietly. The file also defines its own StderrCapture, which redirects file descriptor 2 into a temporary file so the password check can read GStreamer's C-level output. Another test file needs the same capture now, so I am moving it into a support header, support/stderr_capture.h, and including it here rather than keeping two copies.

The first gap is the address the worker is willing to open. The player builds that address itself from an IPv4 address and a port, using rtsp_location. I want the worker to accept exactly that form and nothing wider. That means a dotted quad without leading zeros, a port from 1 to 65535 written without a leading zero, the fixed path /live/av1, and no credentials, query, spaces, host names or IPv6. A data-driven test on is_stream_location pins this down row by row. It covers the highest port, port 0 and 65536, "0554", a port with letters in it, an empty port, a short address, the other stream path, and the empty string. Each rejected form is one that could reach GStreamer's URI handling if the check were looser.

The second gap is hostile peers. Rather than extending RtspServer, which exists to serve a real stream, I am using a separate HostileRtspServer with a Kind: HugeDescription, EndlessHeader and Silent. That keeps the good server simple. Each row either leaves the worker alone or stops it partway through. Left alone, the worker must finish within VideoThread::open_timeout_ms plus a margin and report StreamEnd::Unreachable. The server's open_now() must then drop to zero, so I know the worker actually closed the socket. Stopped partway through, I wait until the server sees a connection and has sent bytes (or simply is connected, for Silent). Then I call stop() and require wait() to return within half of open_timeout_ms. That bound proves the stop cuts the read short instead of riding out a time-out. I log the elapsed time for the bench. The huge description is refused at its header, so there is nothing to stop it in the middle of. A silent peer left alone would just repeat the existing unreachable test, so I skip both of those rows.

Memory is the real worry with a 2 GB description or an endless header line. I sample resident_mb() inside the first QTRY condition of each branch through a small lambda, keep the peak, and require it to stay under 100 MB above the starting level. Under AddressSanitizer the resident size means little, so that check is compiled out there. The test also requires that no picture is ever delivered.

The pause test currently sleeps 3000 ms and hopes the open has finished, then sleeps 500 ms and 1000 ms around the pause. I am replacing those sleeps with a count from the worker, frames_read(). Start-paused waits for ten frames read with none handed out. After pausing, I note the count and let two more frames pass, since the frame in flight may still go out. Then I record the picture count and let frames pass until 25 have been read since the pause, with that count unchanged. After each wait I flush posted events so queued pictures are counted. This ties the test to progress rather than wall-clock time.

This relies on frames_read() and is_stream_location being reachable from the test and on the worker honouring stop() during a blocking read. Those are in the worker's own file and still need doing or checking there.